Writing a whole file through a path that is a symlink to another symlink needs to behave like writing through a single link: the bytes end up in the regular file at the end of the chain, every link in the chain stays a symlink, the replaced file keeps its owner, and no temporary file is left behind. Today only a single link is pinned down by the tests, so a chain could be broken or turned into a regular file without anyone noticing.

The test for WriteWholeFile sets up a file, a symlink to it, a dangling symlink, a hard-linked pair, a fifo and /dev/null. For each path it checks where the bytes land and that the path keeps its file type. Afterwards it checks the owner of the replaced file and that the directory holds exactly 7 entries, meaning no temporary was left. A chain of links is never tried. If the writer looks at the target only one level deep, writing through a second link would probably see "link" as the thing to replace. Renaming a temporary over it would then turn that link into a regular file and leave "file" stale. Both link targets are relative names, so following them has to resolve each one against the directory of the link that holds it, not against the working directory.

I add "link2" pointing at "link" and put it in the cases table next to the single link. The expected result is the same: "file" holds the bytes and "link2" is still a symlink. The existing "link" case runs before the new one, so a broken inner link would not show up there. The new link adds one entry to the directory, so the leftover-temporary count goes from 7 to 8. The owner check on "file" still covers the replacement made through the chain. Whether the writer itself needs to follow links in a loop is something I still need to check in its code.